An educator's month that nobody opened in the terms window is paid inconsistently. The terms window looks back only one month, so two unopened months in a row lose the carried fee. The carry-over into later months prices an unopened month's sessions and additions as if it had no terms at all. A month with no saved terms should be paid on what the last saved month hands on, per its carry-fee and carry-terms flags. That should hold in the terms window, the month sheet, the slip figures and the carry-over alike. A month's own saved row always wins, and a row that carries nothing ends the chain. The sheet should also say when its terms come from an earlier month, so the figures do not look as if they were typed for that month.

Today `proposedTerms` reads the month's own row and, failing that, only the row of `previousMonth`. If that month has no row either, the result is all zero. So a chain of unopened months breaks after one step, even when 1404/01 was saved with AmountTrans and SalaryTrans set. `carryOver` is worse. Its grouped statement LEFT JOINs each month of sessions to `tEduSalary` on the exact (EducatorID, Year, Month) key and COALESCEs a missing fee to 0. Its additions branch sums only the rows that exist. A month without a row therefore contributes nothing there, whatever the month before hands on. The window, the sheet and the balance can then disagree about the same month.

The handing-on rule is already in `proposedTerms`: the fee and forfeit when `carryFee` is set, and the other terms when `carryTerms` is set, with both flags kept. I will pull that rule out into a pure `carriedTerms` function. Because the flags survive, applying it to an already carried result gives the same result. That means I do not need to walk month by month. The latest saved row at or before the month decides everything. `proposedTerms` becomes one query on the unique index: rows with Year less than the year, or the same year and Month up to the month, ordered descending, LIMIT 1. If that row is the month itself, it is returned and `found` is set. Otherwise `carriedTerms` of it is returned, and a new `carriedFrom` out-parameter gives its yyyymm. With no row at all, the result is all zero and `carriedFrom` is 0. I considered looping `readTerms` over `previousMonth` back to 1384, but that is one query per month and pointless given the flags are kept.

`carryOver` cannot keep its exact-key join. The simplest correct shape is probably to load the educator's rows once into a `QMap` keyed by yyyymm. I would then walk the months from 1384/01 to the month before, keeping the last saved row's carried part. Each month's hours, forfeit and additions less deductions are priced against it. The payments query can stay as it is. `MonthWork` needs a `termsCarriedFrom` field filled from `proposedTerms`, and the sheet and slip should be built from it. I still need to check where the sheet and slip read their terms now. The month-work window gets a word-wrapped label stating the source month, empty when the terms are the month's own.

Several edge cases need care. The look-back crosses a year boundary, which the Year/Month condition handles. A saved row with neither flag ends the chain. The month after it still reports that row as its source, with zero terms. `termsFound` stays false for carried months.

The test should save 1404/01 with fee 100,000, base 1,000,000, tax 100,000 and `carryFee`. It should add 6 hours of sessions in 1404/03 and run once with `carryTerms` off and once with it on. 1404/03 should be unfound, sourced from 140401, at fee 100,000, with base 0 or 1,000,000. The carry into 1404/04, from both `monthWork` and `carryOver`, should be 900,000 + 600,000 in the first run and 3 × 900,000 + 600,000 in the second. Saving 1404/03 with its own 50,000 fee and no flags must then win for that month. 1404/05 should get zero terms sourced from 140403 and a carry-over of 2 × 900,000 + 6 × 50,000.